The test files each carry their own copy of the same helpers. One makes a scratch folder with mkdtemp under the gtest temp folder and removes it afterwards. Others read a file's bytes and write bytes to a file. The INI file tests have a private TempFolder class and ReadBytes/WriteBytes functions that near-duplicate code in the settings-location tests and the VobSub tests. Each copy cleans up a little differently, and fixes have to be made in several places. The INI tests should use the project's shared test support for temporary folders and file bytes, and keep checking exactly what they check today.

Today the INI test file defines three helpers of its own. ReadBytes slurps a path through an ifstream in binary mode. WriteBytes writes a string through an ofstream. TempFolder is a small RAII class. Its constructor makes a folder from a "kestrelpix-ini-XXXXXX" template under ::testing::TempDir(). Its destructor first adds owner_all permissions to the top folder and then calls remove_all, ignoring errors. The class also has a Names() member that lists the folder's entries, sorted, which several tests use to check that no temporary file is left after a save.

The other test files are moving to a shared support/temp_dir.h that offers testing::TempDir, testing::ReadFileBytes and testing::WriteFileBytes. So this file should drop its private copies and use those. The three names are small to adopt: I include the header, add using-declarations for the three, and swap each call site. ReadBytes becomes ReadFileBytes, WriteBytes becomes WriteFileBytes, and TempFolder becomes TempDir. The fstream and iterator includes are then unused and can go. dir.path() keeps the same shape, because the tests already build paths with operator/ and call c_str() on it.

Names() is the one piece the shared TempDir probably does not offer, and a folder listing is not really a temp-dir concern. I could ask the shared class to grow it. But a free function Names(const fs::path&) in this file's anonymous namespace keeps the shared type small, and it also works on any folder. The read-only-folder test lists a subfolder by hand with its own directory_iterator loop. I could fold that loop into Names(folder) too, but I leave it alone to keep the change to the helper swap.

Cleanup is the edge case I care about. The old destructor re-adds owner permissions before removing. That matters for ReadOnlyFolderLeavesTheOldFileWhole, which chmods a subfolder to 0555. Note the old code only fixed the top folder, not that subfolder. The settings-location tests used to walk every directory and restore owner_all before removal. The shared TempDir probably does something similar, but I still need to check that it copes with a nested read-only folder, or a remove_all will quietly leave junk behind. The ReadOnlyFolderLeavesTheOldFileWhole test also chmods dir.path() to 0755 so that "nobody" can reach into it from a child process. That keeps working only if TempDir's folder is a real folder that can take a chmod.

Another thing to confirm is the namespace. These tests live in kestrelpix::(anonymous), so the plain name testing resolves to kestrelpix::testing, where the shared helpers sit. Code that means gtest's ::testing must spell the global qualifier, as the old TempFolder did. The using-declarations naming testing::TempDir therefore bring in the project's class, not gtest's TempDir() function. Writing TempDir dir; then declares an object of that class.

No test changes what it asserts. The exact CRLF byte strings stay the same. The listings with only "Kestrelpix_Settings.ini" left still show that no temporary file survives a save. The 0640 mode check after a save through a symlink stays, and so does the rlimit-driven I/O failure. What matters is that every test builds and passes unchanged on the shared helpers. It also matters that the scratch folders really disappear, including after the tests that leave a read-only file or folder behind.